The "collections per country" window opens from the main menu but only shows its caption. It should let the user pick a council and choose how to delimit it: "PER Prima Istanza" or "PER Consigli". It should then count that council's structure members per country from the archive open in the list, and let the user type an amount for each country. Those amounts must be remembered from one use to the next. The window should show the total with its quarter, half and three-quarter shares, and write the result to a workbook. Councils rely on this to work out what their structure collects.

Right now the class has a constructor and a `Form_Load` override and nothing else, so the form has no controls, no data source and no behaviour. Everything the window needs has to be declared here first. That means the council combo `TEXT17` with an empty first item, the delimitation combo `Combo1`, and a `vb::DataGrid` with "Paese", "Membri" and a typed "Colletta" column. It also needs the "Totale Collette Consiglio" frame holding the total and its three shares, a progress bar stepped once per card, a workbook button and "Chiudi". Behind them sit two data controls: one for the cards being counted and one for table dati of `lingua/colle.mdb`. A list widget maps country codes to names by row index, with row 0 empty.

I considered counting in memory and showing the result directly. I am not doing that because the typed amount has to survive between uses. So each count writes one row per country into dati, and the grid is bound to that table. A recount must not leave half the countries updated, so the writes go into one transaction: every country's row or none. Storing a country's count and tracking which codes have been counted belongs in one private helper, `memorizza`. Filling a total box with a computed share belongs in another, `mostraTotale`.

The council condition needs care. "PER Prima Istanza" takes the council plus every code that has a dash followed by that code. "PER Consigli" takes the council plus its numbered units. I am making this a static `condizione(codice, delimitazione)` that returns a tail beginning with " and ", so tests can check it directly without opening a window. There are two edge cases. Cards with no country are counted under code 0 with an empty name, which matches the empty row 0 of the list. A council with no structure cards should leave an empty grid rather than fail. The combo click handlers and "Ri - Calcola" all trigger a count, and setting the combos from code can re-enter a count already running. A `m_contando` flag probably guards against that.

Tests should check several things. The condition text for both delimitations. The per-country counts, including code 0. That an amount typed for a country survives a recount and a reopen. The total and its 1/4, 2/4 and 3/4 values. The empty grid for a council with no cards. The workbook contents. The form source and the menu wiring probably need matching changes, which I still need to look at.